The full-stage race test, which clicks riders in the 3D view, gives orders, switches cameras, doubles the time to x512 and checks the finish and career, is disabled because it is flaky. Clicks on moving riders miss, and the first click lands on the start camera the riders have already left. Five-second waits are too short on a loaded sanitized build. The frame-time guard halves the factor, so "doubled nine times" fails. A high camera shows less sky than the screenshot check expects. The test should be enabled again and pass reliably under these conditions.

Right now the stage test is named with a DISABLED_ prefix. Its rider selection takes the first rider whose probe point falls inside a fixed rectangle (x 40–520, y 200–560). It clicks exactly at that point and retries once if the selection stays empty. The Ctrl+click does the same with any other rider in view and then waits five seconds for at least two selected. Each of these is fragile. The probe's frame is older than the release, the rider moves in between, and a lone rider who drifts a few pixels is simply missed. The race also opens on the start's camera, and by the time we click, the riders may be leaving it, so the first thing I do is press kSeguirGrupo and wait for tipoSujeto == 2 before clicking.

For the click itself I want one helper for both cases, taking the rider to skip and whether Ctrl is held. It aims at the rider with the most neighbours within 30 pixels, because in a dense bunch a click that drifts still lands on some rider. It clicks 10 pixels above the probe point, where the bike is, and tries up to four times. Before each try it waits up to 30 seconds for at least three riders in view. After a click it accepts a selection that differs from the one before and has the expected size: one for a plain click, one more than before with Ctrl. It returns the last entry of the selection. That rider may be the neighbour rather than the one aimed at, and that is fine for this test, so I only print it. I considered just lengthening the old single retry, but aiming at a lone rider would keep missing however long we wait. The Ctrl check then becomes an exact size of 2 that still contains the first pick.

When the followed rider's point is looked up for the yellow marker, I take one probe snapshot into a local and call punto on it. The old code called punto on the temporary returned by carrera() and kept a pointer into it, which would dangle once that temporary is gone. A local keeps the pointer valid.

The time-doubling loop assumed each press doubles the factor. A frame of 201 ms or more halves it, which a sanitized build on a loaded machine hits at high factors. So I press kDoble until the factor reads 512, capped at 24 presses, waiting up to 10 seconds for any change each time. I print the count. The later check that the panel reads "x512", that the fast mode is on and that the pause is pressed is still the real assertion.

The five-second waits on the orders list, camera switches, follow modes and the '2' panel toggle become twenty seconds. The sky threshold in fotografiarCarrera drops from a quarter of the 400×60 strip to a twentieth, because a camera high above the road shows more road. It still catches a missing 3D view.

With these changes I drop the prefix and enable the test. It should pin down that a click selects exactly one rider and a Ctrl+click adds exactly one. It should also show that the marker is drawn, that x512 is reached, and that the stage's winner lands in the career.